A held, unfinished last line is released too early in the wrong folders and too late after a restart. Today the line can go out ten seconds after any newer file appears beside it. In a folder of tills or of daily files, other files keep appearing while a writer is still in the middle of a line, so half-lines get sent as rows. Yet after a restart the hour of quiet starts over. A grown file should also pick up from where it was read last time, but only when the saved record of that point is whole and consistent. Otherwise it should be read whole.

Right now the state can release a held last line in two ways. One is an hour of quiet on the process's steady clock, counted from when this process first saw the file at its present size and time. The other is kUnfinishedLineSettleMillis after a file has appeared that no earlier listing named and that was modified no earlier than the held file. To support the second, `plan` takes the whole listing. `HandedFile` carries a shared `FolderNames` built with `folder_name_key`, and `hand_over_file_end` threads the listing and that shared pointer through.

The newer-file rule assumes that a new file in the folder means the writer moved on. That breaks in a folder of several tills whose names differ by a digit, and in a folder of daily files written next to one another. A new file says nothing about whether another file's writer has flushed. So I am dropping the rule outright rather than narrowing it. Any narrowing, such as by name pattern, would still guess. That lets `FolderNames`, its helpers, the `folder` member and the listing parameters go, along with the settle constant. The test that used to check this rule now has to show that a newer file ten seconds on releases nothing, and neither does a time a minute short of the hour.

The steady clock alone has a gap: a new process never saw the file, so it waits another full hour. I am adding a second way for the line to count. It compares the file's own modification time against the wall clock, so `plan` takes a wall `Instant` in place of the listing, and `plan_folder` passes one in. This trusts a shared folder's clock, which the old comment avoided. A clock running behind ours releases the line early by that much, and one running ahead only makes it wait longer, up to the steady-clock hour. I accept that and say so in the header comment. The mtime has whole-second resolution, so the test builds the wall time as the second after it. A new process with the file quiet for two hours counts. Quiet for one second less than the hour does not. A file time ahead of the wall clock does not. The steady-clock case at exactly the quiet time still counts when the wall clock shows no quiet at all.

For resuming, each entry can hold a checkpoint: lines, bytes and a SHA-256 of those bytes. I only trust it when it is whole. Lines and bytes must be non-negative integers, both non-zero, and the digest a string of 64 characters. The bytes must also be no more than the file's size, and that check belongs in `plan`. Anything else, whether hand-edited, damaged or a text where a number belongs, means reading the file whole, which can duplicate but never lose. Resuming applies only when the folder is remembered, which is the skip-unchanged flag.

`set_entry` needs care for held lines. An entry for a file whose last line was held must keep its previous mtime and size, or have none if it was never committed whole. Otherwise the next listing sees it as unchanged and the held line is never read again. The checkpoint members are set or erased independently of that.

The load test should go through `refresh` on a written state file and cover these cases. A sound entry resumes, both with and without size and time. Bytes equal to the file's size resume at its end. Bytes past it do not resume, and neither does each malformed variant. Plain size-and-time entries do not resume, and nothing resumes when the folder is not remembered.